Folder walks break on names that are not valid UTF-8. A folder called "caf\xe9" chosen as a root, or met below one, is not walked correctly: its name decodes to something that does not encode back to the same bytes. So it cannot be reopened, and its files do not match an inclusion of that folder.

The client's tally and the service's scan must both walk such folders and files. Each file should carry the path the inclusion holds. The two walks must keep taking exactly the same files, so counts shown to the user match what is backed up.

The service scanner opens a root with open() on QFile::encodeName(root). It lists each folder with a raw getdents64 loop over a 256 KiB buffer and stats entries with statx relative to the open folder. It turns every entry name into a QString with QFile::decodeName, and does the same for link targets. That decoding is the weak spot. When a name is not valid in the locale's encoding, the QString no longer maps back to the original bytes. A path built from it, or an inclusion path the user holds, then names something else. Re-encoding the root with QFile::encodeName fails with ENOENT, and the folder is reported missing. Sub-folders are safe only because they are reopened by their raw name in SubFolder::name, but their files then carry a path no inclusion matches.

The tally job has its own copy of the same walk: the dirent struct, the FileDescriptor class, childPath and the statx flags. The header comment in OQFileSystemEntries says the whole point is that both walks take the same files. If I fix decoding in one copy, the other keeps the bug, and counts drift from the backup. So I move the shared steps into OQFileSystemEntries: openRoot, openSubFolder, statusOf, statusOfFolder, leadsOntoPseudoFileSystem, childPath and setItemAttributes. The getdents64 loop goes into a reusable OQFolderListing. Every name, and link targets too, goes through one OQFileNameCodec::decodeName that round-trips bytes. openRoot presumably encodes with the same codec, so a decoded path opens the folder it came from. Patching QFile::decodeName call sites one by one would leave two walks that can disagree again.

Behaviour of the scanner's listing must stay as it is. Today a read of zero ends the folder as complete. An error reports refused with strerror and returns false. A stop request after a batch also returns false. With the listing, the entry callback always returns true and the stop predicate checks _visitor.stopRequested(). I report refused only when listed.error is non-zero and return listed.complete. Skipping "." and ".." probably moves into the listing, since isDotOrDotDot is no longer used here; I need to confirm that. The scanner ignores the entry type it is handed, because it needs full attributes anyway. The tally job can use it.

The pseudo-file-system check on sub-folders keeps its shape: it asks fstatfs only when the device differs from the parent's. statusOf must keep AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, or links and automounts would start being followed. setItemAttributes must set size, permissions, uid and gid exactly as the four setters did, because filters judge by them. Link targets are sliced with an explicit length through QByteArrayView rather than left(n).

Edge cases: a name whose bytes are not valid UTF-8, in the root or below it; a file name with a 0xff byte; a link target with such bytes; a folder that fails mid-listing; and a stop requested between batches. Cleanup in tests has to go by raw bytes, since QTemporaryDir removes by decoded names and would miss these entries.

A test should create a folder named "caf\xe9" holding "song\xff" of 7 bytes. It should include the folder once as a root and once below another root. It should check that the file is counted, with its size, under the inclusion whose path is the codec-decoded folder name. The tally job test does that. The scanner probably deserves the same case, checking the entry's path and name.